Groups carry no record of which kind of animal their formulas are for. The requirements tool therefore applies the dairy-cattle model to every group, including sheep, goats or beef cattle. Users need to set each group's kind of animal in the groups window and pick it from a fixed list, so that the dairy requirements are kept to groups where they apply.

Today the groups grid delegate, TDelegadoGrupos, falls back to the plain grid editor for every column except cPrecio. For the price column it builds a QComboBox filled from the model's Precios(). The model is gaining a third column, cEspecie, whose edit role holds an integer species code. A free-text editor would let users type arbitrary numbers, so that column needs a pick list too. I am inverting the test: only cNombre gets the default editor, and every other column gets a combo box. The list comes from Precios() for cPrecio and from the static TModeloGrupos::Especies() otherwise.

The existing setEditorData and setModelData probably already work off the combo's item data. They should carry over if they aren't keyed to cPrecio, but I need to check that. Any later column would silently get the species list, so a test should pin down the following:
- The species column's editor offers exactly the Especies() entries.
- It preselects the stored code.
- It writes the chosen code back through setData.
- The name column still edits as text.